When a range is set to apply to percentages and a per-cent column is added, the new percentage column receives the base column's designation, from and to values, but not its kind or display width. The percentage column therefore shows a range whose kind and width do not match the range it was given, and has to be corrected by hand. When a range moves to the percentage column, it should arrive complete, the same way a range is handed over in the other edit paths. Those other paths must keep behaving exactly as they do now.

A range travels between fields in three places in this applier. In applyRangeOnly the edited record's values go into the target slot. In showRanges the edited record's range goes into the matched column when HasDesignation(edited) is true. In addPerCentColumn, when rangeAppliesToPercentages is set, the base range goes to the percentage column. The first two copy five fields: RangeType, Kind, DisplayWidth, RangeFrom and RangeTo. The third copies only RangeType, RangeFrom and RangeTo. That is the bug. Each site writes its own field list, and the per-cent one is short.

I could add the two missing assignments in addPerCentColumn, but that leaves three hand-written lists that can drift apart again. I would rather have one small helper in the anonymous namespace that says what "a range" means here, and call it from all three sites. In applyRangeOnly, using it moves the RangeType assignment after Width. Those are separate fields, so the result does not change. In showRanges the helper sets the same five fields as today, so nothing changes there either.

After the handover, base still has its RangeType set to a blank, and its RangeFrom and RangeTo cleared. I am not touching base's Kind or DisplayWidth. Whether they should also be reset when base loses its range needs a separate look, and I am keeping that out of this fix. A test should add a per-cent column with rangeAppliesToPercentages on and check that the percentage column ends up with base's Kind and DisplayWidth as well as its designation and bounds. With the option off, the percentage column's range should be untouched. Checks that applyRangeOnly and showRanges give the same fields as before would guard the refactor.